Hint markers in solved levels sometimes pile onto the same cell. A solution is a list of steps, each a colour and a touched cell. Several steps often recolour regions that overlap, and two steps can end up on one cell, so one marker hides the other and the player cannot see every step of the hint. I want each step's cell picked again, still inside the region that step recolours so the solution plays exactly the same, preferably near the region's centre. No two steps should share a cell unless the regions leave no other choice.

Today the only placement helper is centralCell. It takes a region's cells, computes their mean column and row, and returns the cell with the smallest squared distance to that mean, breaking ties by the lower index. That suits one marker on its own. Steps are not independent, though. The region a later step recolours often contains an earlier step's cell, and that cell may even be its centre, as on a board like "123" where touching the middle twice is natural. Choosing each step's central cell on its own therefore collides whenever regions overlap around the same centre.

Any cell of a region plays the same step, so the real task is to give each step a distinct cell from its own region. That is bipartite matching: steps on one side, cells on the other, an edge when the cell belongs to the region the step recolours on the board as that step finds it. I will use Kuhn's augmenting paths in a new claimCell. It is small, fits the sizes here, and can move an earlier step to another cell of its region to free one for a later step. A greedy pass that takes the most central free cell is simpler, but it can strand a later step whose region is entirely taken even when a rearrangement exists, so it is not enough.

To keep markers central I turn centralCell into byCentrality. It returns the whole cell list sorted by the same distance, with row-major order on ties, and centralCell keeps working as the front of that list. In claimCell each step first scans its candidates in centrality order for a free cell, and only then tries augmenting through cells that are already held, so a step keeps the most central cell available. This does not promise a globally "most central" matching. It is a sensible preference layered on a maximum matching.

spreadHintCells replays the moves on a working copy of the grid. Before each move it records that step's region from findRegions, sorted by centrality, and then applies the move. If any move lies outside the grid, it returns the moves unchanged rather than indexing out of bounds. After the matching it writes each held cell back into the moves. A step that could not be matched because its whole region is held by others, such as a one-cell region recoloured twice, falls back to its region's central cell and shares it. Colours are never touched.

The header needs the declaration and a comment stating the contract. The level tool should call this on each solution before writing the cue properties, and its usage text should say so. The tool's ordering and reporting are being reworked alongside, but that is separate.

Tests should pin three things. Replaying the spread moves gives every step the same region as the original moves, and the colours are unchanged. Cells are distinct exactly when Hall's condition says a distinct assignment is possible, which a brute-force subset check can confirm on small boards. The cases are "123" with two steps on the middle, a three-step case on a symmetric board, and "12" with both steps on the one-cell region, where sharing is unavoidable. The shipped-level test should also check that level hints have distinct cells wherever the regions allow it.